The token-kind status panel goes stale when the user switches tabs. Opening a new tab or returning to an earlier one keeps showing the previous editor's token until the caret moves. The panel should show the active editor's caret token as soon as a tab becomes active.

Today ShowTokenKind is hooked only to each editor's CaretMoved signal in ConnectEditorEvents. Refresh, which runs on tab changes, updates the selection-mode, position and format panels for the active editor but never calls ShowTokenKind. A tab switch with no caret movement therefore leaves panel 5 describing the other editor. I could emit a caret move on activation, but that would also fire RefreshPositionPanel and any other CaretMoved listeners for no reason. Calling ShowTokenKind(editor) inside Refresh, next to the other per-editor panel refreshes, is more direct and matches how the other panels are kept in step.

The test should pin both directions. The first tab shows "[Symbol] (". Triggering mnuNew should make the panel read "[EOF] " straight away for the empty buffer. Going back with SetActivePageIndex(0) and TabChange should restore "[Symbol] (" without moving the caret. The test needs the PageControl header for that.